Every record window (departments, reasons, overtime policies, employees) repeats the same boilerplate to tell the shared record-window base which record is shown and which field to focus. Each window duplicates it, and the base can only learn the shown record by asking the window. Each window should instead state these facts once when it is set up, so that the base keeps them itself and behaviour stays the same.

Today TRecordWindow asks each subclass two things through virtuals. The pure recordID() is read by reselectShown to put the picker back on the record on show. The optional firstField() is read by focusFirstField after a choice, a save and a delete. TfrmDepts, TfrmReasons, TfrmOvertimePolicy and TfrmEmp each override recordID() to return their record's key. The first three also return a fixed widget from firstField(). Nothing in that field choice depends on state, so it belongs with the picker.

I'll give setPicker a second argument for the first field. TfrmEmp passes nullptr, which keeps its current "none" behaviour. Instead of asking for the key, the base keeps its own shown ID. showChosen sets it only when loadRecord(id) succeeds, and Reset sets it back to 0. The worry is the save path. A new record that gets its key on save, or a failed save that shows a new policy, may leave the kept ID stale. That still needs a look. A test should check that after a save of a new record the picker reselects it, and that focus lands on txtDeptName after a choice.